After a new record is saved, the duplicate check reads every stored record on the window's thread. With tens of thousands of records the window freezes, with no sign of progress. The read should run while the window stays live and shows progress, as other record commands do.

Today DuplicateWarning::newRecordSaved waits for the Submit files through sent_.waitUntilRead, which shows a progress window. It then calls index_.bringStoredUpToDate(store_) directly. That call counts the store and, when the index's stored part is out of date, runs StoredRecords::readAll right there on the GUI thread. Find Record, Check All Records and Import are moving to a threaded wait that opens a small modal window titled after the command. The save path is left as the one stall. To use the same wait, the class needs a widget to own that window, so I give the constructor a QWidget& ahead of the services and keep it in window_. MainWindowController then passes its window_.

I use "Update Record" once as the title for both waits. When the count shows the index is already current, nothing should be read and no window should appear. I don't put a progress window inside DuplicateIndex itself, because the index has no place dealing with widgets. A test should check two things. The result of an up-to-date index and of a failed count must stay the same. A read error must still reach the "File Error" report after the save.